Several parts of the program are never hooked up at startup. The graphs tab has no screen behind it. The menu items for editing user-defined averages, restoring deleted averages and opening salary surveys do nothing. The graphs tab also does not turn its salary dots off when the user comes back to it without wage data. These should all work like the two-city tab and the library and proxy commands already do. Restore Deleted Averages should only be enabled when there are deleted averages to bring back.

Right now the program-screens registration sets up only the two-city tab and the prevailing-wage checks. Its only commands are Load Library, Platform Location and Proxy Server Setup, each through RegisterCommand, which stores a run function and an optional enabled predicate in MenuCommand(command). Nothing registers the graph form for tabGraphs or sets a restore hook on that tab. The UserDefinedAverage, RestoreDeletedAverages and SalarySurveys commands have no handler, so those menu entries are dead.

I'll follow the pattern the file already uses. I'll call RegisterTab<TGraphForm>(tabGraphs) and point TabScreenClass(tabGraphs).restoreHook at ResetSalaryDots, so the dots go off when the tab is restored without wage data. The run functions of the two average commands differ only in whether deleted averages are loaded, so I'll give them one small helper in the anonymous namespace. It runs EditUserDefinedAverages on an empty TCityDataRec with an empty name, then calls UpdateScreen on the current child with whatever average comes back. The current screen always gets that update, however the editor ends. An empty name matches no average, which seems a fair result for a cancelled edit, though I should confirm that UpdateScreen handles it. MainForm or its child may not exist, so I check both before calling. The restore command is enabled only when MardoData exists and userAves->Deleted is not empty. Salary surveys need to know whether the comparison list tab is active, so I pass MainForm->TabIndex() == tabComparisonList, guarded against a null MainForm.

The fixture header now saves TMenuCommandHandler entries alongside the tab classes, so tests can register these commands and put the originals back afterwards. A test should check three things: that the graphs tab gets its screen class and restore hook, that Restore Deleted Averages is disabled while Deleted is empty and enabled once it isn't, and that the average commands pass the right loadDeleted flag and update the child screen.